The pane placeholder source still puts opening braces of functions and constructors on their own line. Most of the codebase is moving to braces on the same line as the signature. This file should match that style, with no change in behavior.

In this file, DialogUnits, the CPanePlaceholder constructor and CreatePaneContents each open their body on a separate line. Elsewhere the code is being brought to one consistent formatting style. The bar widget, the calc log and the layout tests all put the brace on the signature line, and trailing comments and wrapped calls are realigned there too. Probably a shared formatter configuration drives that style. This file only needs the brace moves. Its bodies, the dialog-unit arithmetic, the 100 by 60 minimum bound and the object and accessible names stay exactly as they are.

Since this is pure reformatting, I make no logic edits by hand. Running the project's formatter over the file should be enough. Nothing else depends on whitespace. No new test is warranted. The existing build and any placeholder-size checks should pass unchanged, which confirms the behavior is untouched.